Today a part of a body pattern is only probed every 4th position of a file when it has 7 exact bytes in a row. Many parts have enough exact bytes, just not one unbroken run of 7, so they fall back to being probed at every position, which makes scans slower. Anchors are to be described as a set of 4-byte windows instead, one for each place modulo 4 where a fragment allows it. The consistency check on signature tables has to accept such anchors and still reject anchors that are malformed, masked, or reach too far.

Right now checkUnits takes the anchor as one contiguous run starting at anchorOffset, 7 bytes long if the unit is wide and 4 if not. It checks that the run fits in its fragment and avoids masked bytes and set slots. It rebuilds anchorKey and anchorTail from the fragment's values and compares them with the stored fields. It also requires maxAfter to be at least the run's length. None of that fits the new unit layout. The unit now has a stride (1 or kWideStride) and an array of window starts that count from anchorOffset. anchorKey, anchorTail and wide are gone, because keys are now read from the pool through the fragment views when the index is built.

My plan is to loop over the first stride windows. First I check that stride is 1 or kWideStride. For each window I take its absolute start in the fragment and check three things: kAnchorBytes from there stay inside the fragment, every byte is unmasked, and no byte is a set slot. I also check that the w-th window's start is congruent to w modulo the stride. That is the property that lets probing every 4th position find the part at any alignment. With stride 1 it holds trivially.

With no stored key left, there is nothing to compare against the pattern bytes, so that comparison goes away. The length check becomes a reach check: the furthest window end measured from the anchor start has to be at most maxAfter, and the existing span limit stays as it is. Windows need not come in ascending order, so reach is a maximum, not the last window's end.

A test should build tables from real signatures and confirm they pass. It should also confirm rejection in four cases: a stride of 2, windows that share a place modulo 4, a window that runs past its fragment, and a maxAfter shorter than the furthest window.